The file-local helpers in the safe-output code (the stdout check, the strerror wrapper and the error-text picker) use capitalised names, so they look just like the exported functions and the TSafeOutput methods. The rest of the project is being brought to one rule: file-local helpers in lower camel case, exported functions capitalised, types prefixed with T. This file should follow that rule. The error-text helper also needs a name that says what it returns. Behaviour, including every error message, must stay exactly as it is. The point is that a reader can tell at a glance which names are local and which are API.

The anonymous namespace at the top of this file holds three helpers. IsStdout treats the path "-" as standard output. SystemReason turns an errno value into text through std::strerror. Reason takes a QFileDevice and a saved errno and returns the device's errorString. If Qt gives back an empty string or "Unknown error" and errno was non-zero, it returns the system's text instead. RefusedOutputReason, IsSameFile and the TSafeOutput methods Open, WriteWith and Commit all call these helpers. Because everything is capitalised, nothing in the names tells the internal helpers apart from the exported entry points.

The need is consistency, not a bug. The same sweep is happening elsewhere: in the field-setting code, ParseInt, Range and SetChoice become parseInt, range and setChoice, and the struct Field becomes TField. The simulator code already uses headerByte, colourOf and payloadOf for its local functions, and its page type is being prefixed as TSimPage. This file should match. So IsStdout becomes isStdout and SystemReason becomes systemReason.

Reason gets more than a case change. A bare "reason" is too vague for a function whose job is to pick the better of Qt's message and the errno message for a failed file operation. It would also read like an ordinary local variable at the call sites, for example in "error_ = reason(...)". I am calling it failureReason, which says what it produces. I considered a name that spells out the errno fallback, but that detail already sits in the comment above the function, and failureReason reads naturally in each assignment to error_.

I am deliberately not renaming RefusedOutputReason, IsSameFile or the TSafeOutput methods. They are the file's public surface, and other code probably calls them. Renaming them would spread the change across callers and would also break the rule this change applies, since exported functions stay capitalised. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename is therefore confined to this file and there is no header to update.

The behaviour must not move at all. Every call site still clears errno right before the operation and passes errno in immediately after the failure, so the saved value is the one the failing call set. That ordering matters, because any call in between could overwrite errno. The test for "Unknown error" and the empty-string check both stay as they are. The fifo and stdout branch in Open still calls the stdout check twice, once to choose the branch and once to pick between open(stdout, ...) and setFileName plus open. I am only renaming those calls, not restructuring them, so a stray edit cannot change which device gets opened.

For testing there is no new behaviour to pin down. The build itself catches any missed call site, since the old names will no longer exist. The existing tests for the safe-output code should pass unchanged: the refusal of non-regular, non-fifo targets, the same-file check, writing through "-", and the error messages reported on a failed open, write or commit. If no test yet covers the errno fallback, it would be worth adding one where Qt reports "Unknown error". That would guard the helper I am renaming.